The piano view asks the message thread for a repaint on every timer tick, even when nothing it shows has moved. An idle editor therefore keeps repainting the full view about thirty times a second for no visible reason. A tick should ask for a repaint only when the picture would actually differ. That includes ringing or fading strings, damper moves, freeze fading in or out, and pickup, damper-range or pedal changes. Once things settle, ticks should go quiet, so that an idle view costs no more than its ticks.

Today the tick advances the view's animation state and, as far as I can tell, repaints unconditionally. Paint reads what it needs straight from the processor, such as `pickupPos` and `dampersTop`. Nothing compares the state a frame was painted from with the state the next one would be painted from, so the tick cannot know whether anything changed. I want paint to take one snapshot through `shownState()` and the tick to compare against it.

With that snapshot, the tick can tell whether anything visible moved. It would ask for a repaint only then, and record the answer so a test can read it. Some changes must be noticed even though nothing in the view caused them. These include string levels, damper openings and the freeze amount, which fades over many ticks rather than jumping. They also include the MIDI pedal display and host-driven parameter changes such as the pickup position. A ringing string never settles, because its vibration keeps moving the picture. A fading string or a freeze fade must keep asking until it reaches rest and then stop. The bench's idle case should also show the cheaper per-tick cost.

The test should check this with pixels rather than by trusting the flag. It walks through a series of phases, ticking and rendering each frame. Whenever a tick declines to repaint, its frame must be bit-identical to the previous one. In each phase the first tick must ask exactly when the change is visible. The last tick must ask for nothing in every phase except the ringing string. The phase tick counts need to be long enough for the fades to settle.